The tape (the calculation history) cannot be worked from the keyboard. The global key map takes every key, so arrows, Home/End, Page keys, Space, Escape, copy and select-all never reach the tape's list or buttons. There is also no shortcut to open the tape. I want the tape to handle its own movement, selection, copy and press keys, while any other key typed in it still goes to the calculator, and Ctrl+T should open the tape.

Today KeyMapFilter::eventFilter sends any key press in the window that matches the map to `run`, and the press stops there. The only exceptions are modal dialogs, open menus and the menu bar. A list with focus never sees the arrows, Page keys, Space or Ctrl+C it needs, because the calculator's map claims them first. I don't want to carve out whole widget classes, since digits and operators typed while the tape has focus should still calculate. So I'm adding a dynamic property, kOwnKeysProperty ("vxcOwnKeys"), that a widget sets to true. For such a widget only a fixed set of keys is left alone: copy, select-all, Home, End, PageUp, PageDown, Escape, Space and the keys IsNavigationKey already accepts. Every other key still goes through the map as before.

I'm also adding a Ctrl+T row for kTape. That means kKeyMapCount grows by one, and MakeTable's fill count has to match the new size. The widgets that make up the tape still need to set the property. Tests should check that Ctrl+T maps to kTape. They should also check that in a widget with the property, arrows and Ctrl+C are left to the widget while a digit still runs its action. A widget without the property should behave as it does now.